When the SDK is built as a shared library, applications cannot link against the offline outbox and pending-operation types. Encoding an outbox entry, a pending session start, a pending attachment upload, send or operation, converting the operation kind to or from its text form, or decoding an outbox entry fails with unresolved symbols, even though it all works in a static build. These types and functions should be usable from outside the library in every build configuration, the same as the error, widget and host-action types, so hosts that ship the SDK as a dynamic library can persist and restore queued work.

Right now this header declares its value types (VelmoraOutboxEntry, VelmoraPendingSessionStart, VelmoraPendingAttachmentUpload, VelmoraPendingAttachmentSend, VelmoraPendingAttachmentOperation) and its free functions (rawValue, velmoraPendingAttachmentOperationKindFromRawValue, the encodeJSON overloads, and the decodeJSON specializations) with no visibility annotation at all. In a static build that is fine, because everything ends up in one image. In a shared build where symbols are hidden by default, or a DLL on Windows, nothing declared here is exported. A consumer compiles against the declarations and then fails at link time.

The cause is the missing annotation, not any logic. The sibling headers are getting the same fix: the error, widget appearance, widget experience and host-action headers each include the export header and put VELMORA_SDK_EXPORT on their types and free functions. I will follow that pattern here rather than use a linker version script or a module-definition file. The marking then sits beside each declaration, a new declaration is hard to forget, and all the public headers read the same way. The macro probably expands to nothing in static builds, so those builds should not change, but I still need to confirm that in the export header itself.

Placement needs some care. On a struct, the macro goes between the struct keyword and the name, so that out-of-line member functions defined in the library are exported as well. On an explicit specialization such as decodeJSON<VelmoraOutboxEntry>, the macro goes after template <> and before the return type, which is how the other headers do it. That also means splitting the one-line template <> declaration over two lines. Enumerations like VelmoraPendingAttachmentOperationKind need nothing, because they have no symbols. The structs compare with defaulted friend operator==. As far as I can tell those are generated inline in the consumer, so they do not need the explicit friend-export treatment that VelmoraWidgetExperience and VelmoraError need for their user-declared operator==. I should check that the defaulted ones really are defaulted in their declarations.

One edge case is the decodeJSON specializations further down the file. In what I am touching, only the outbox entry decoder gets the macro, while the specializations for the pending session start and for the operation kind stay as they are. A consumer that restores those from storage would still hit an unresolved symbol in a shared build. I need to look at the rest of the file and make sure every specialization defined in the library is marked, or the fix is incomplete.

Beyond this header, the other public headers need checking for the same gap, most likely the models and types headers it includes. The build also needs a configuration that actually produces a shared library with hidden visibility. Without one, none of this is exercised and a missed declaration goes unnoticed.

A test should build a small consumer against the shared library and, for each type here, call encodeJSON, decode the result back, and compare it with the original. It should also round-trip the operation kind through rawValue and velmoraPendingAttachmentOperationKindFromRawValue. The point of the test is that linking succeeds and values survive the round trip. Running it in both the static and the shared configuration would catch any declaration that is left unexported.